The C++ sources are formatted inconsistently, so small edits produce noisy, hard-to-review diffs. Long constructor initializer lists are packed several members to a line. Case labels sit flush with their switch in some places and are indented in others. Some lines run well past the width the rest of the code keeps to, and trailing-comment spacing varies. I want one consistent style applied across the game code, starting with the level loader. Running the project's formatter should then leave these files untouched. Nothing about the game's behaviour should change.

In the level code, the `Level` constructor packs about twenty member initializers onto four long lines, so adding or reordering one member rewrites a whole line. The `switch` over `line.kind` in `Level::load` keeps its case labels at the same indentation as the `switch`, and gives even one-call cases like `createBlock` three lines each. The `logMessage` call in `restoreOptions` that reports the kept options runs past the width the rest of the file respects. There is also a stray double blank line after the includes. The same patterns show up in the tile factory, `CrackedPlatformTile`, `PauseState` and `GameApplication`. So this is probably not one file drifting but the lack of a single agreed style.

I'll apply the formatting rules mechanically rather than hand-tidy each spot, so the result can be reproduced and checked. Constructor initializers go one per line when they don't fit on one, which keeps later changes to a single line. Case labels are indented one level inside the `switch`. A case that is a single statement plus `break` goes on one line, as with `case 0` and `case 1` here and `Resume` and `Options` in the pause menu. Multi-statement cases such as 2, 3 and 4 keep one statement per line. Overlong calls wrap with their arguments aligned after the open parenthesis. Trailing comments get a fixed two spaces before them. Only one blank line is kept in a row.

Hand-editing only the files that bother me would leave the next contributor's tool fighting these edits, so I want the rule set applied everywhere it matters in one pass. The other touched files probably need the same treatment so the tree is uniform. I also need to check that nothing depends on exact line layout, such as build scripts or tooling keyed to line numbers, though that is unlikely in C++.

The key edge case is meaning. Every edit must be whitespace or line breaks only. I need to check that no `break` lands in a different case, and that initializer order is unchanged so construction order matches the declarations as before. The string concatenation in `restoreOptions` must stay one expression. A test should pin down two things: the project builds with no new warnings, and running the formatter again over these files produces no further changes. Loading a level, restarting from the pause menu and restoring options should behave exactly as before.